When a script has a session setting such as SET NOCOUNT ON on one line and a statement on the next line, the splitter joins both into one statement. Because the setting is then dropped, the statement that follows can be lost with it. Each setting line should stand as its own statement. A foreign key's ON DELETE or ON UPDATE clause must still stay with its table definition, even when ON ends a line and the action starts the next.

In Separar, a line that starts with a statement keyword begins a new tramo unless PideContinuacion says the previous piece leaves the statement unfinished. "ON" is in that keyword list, so "SET NOCOUNT ON" followed by a line starting with SELECT, DELETE or UPDATE becomes one tramo. AjustarSentencia then sees a SET of a known option and drops the whole tramo. That is probably how the following statement disappears. I am also tightening that side so the option is dropped only when it stands alone. Leaving ON in the list and testing for SET instead would be brittle, because ON before a join condition is not a reason to glue on a new statement either.

So I take "ON" out of the list. The one case that really needs it is a foreign key action broken across lines, where ON ends one line and DELETE or UPDATE starts the next. I handle it directly: if the previous piece is ON and the current one is DELETE or UPDATE, the statement continues, unless the tramo starts with SET. That exception matters because "SET IDENTITY_INSERT t ON" followed by "DELETE FROM t" must still split. An UPDATE statement's own SET clause does not reach this branch, since its first piece is UPDATE, not SET.

Tests should check three cases. SET NOCOUNT ON followed by a SELECT line gives two tramos. A REFERENCES clause with ON at the end of a line and DELETE CASCADE on the next stays one. SET of an option ON followed by a DELETE line splits.